Suppose the operator on the measure screen clicks Fall, Pass or Other Grid by mistake and then corrects it to Jump OK. Today the status text those options wrote stays in the comment. The measured jump then goes out to the scoring system as a fall or pass. Jump OK should clear a comment that a status option wrote. A comment the operator typed must be kept.

Right now ClickStatusOption sets Comment to "Pass", "Fall" or "Distance from other grid" for those options. For optJumpOK it only selects the option and leaves Comment as it is. A wrong status click therefore sticks: Jump OK changes selectedOption, but the status text is still in Comment, and that text is probably what the scoring link writes out.

Clearing Comment on every Jump OK would throw away notes the operator typed. I will clear it only when it exactly equals one of the status texts. That means the three texts that click handlers write, plus "Other Grid - no distance recorded", which other code probably writes. I'll put the check in its own IsStatusComment, declared next to ClickStatusOption, and update the header comment that today says optJumpOK leaves Comment as it is.

The comparison has to be exact and case-sensitive. "fall" or "Fall on the ramp" count as typed, so they stay. An empty comment stays empty. The existing test case that uses "kept" still holds, because "kept" is not a status text.

A table test should start each case with selectedOption at Fall and a given Comment, click Jump OK, and check the resulting comment along with selectedOption ending as optJumpOK. A screen-level test of the scoring hand-over would also help.